When a system cannot confine web pages, the app's start is refused, but it still leaves traces behind. By the time the sandbox check runs, the website data folders for the app's identifier have already been made. A refused start should leave nothing on disk. The check should fail before any persistent state is created, both on the normal start path and when windows are created without preparation.

Today `GtkBackend::prepare` builds the web context with `make_web_context(context.config.identifier)` and registers the scheme handler. It also prefetches DNS for external window hosts. Only after all that does it ask `sandbox_->outcome()`. The comment there promises that a refused start leaves nothing behind. That holds for setup and the first-run marker, but creating the web context probably already makes the website data folders for the identifier. So a refused start leaves folders behind. `create_window` has the same ordering: when never prepared, it makes an empty-identifier context before consulting the sandbox. I assume an empty identifier keeps nothing past the run, but it is still wasted work. It should also not run before a refusal.

The fix is to move the sandbox check so it comes first in both functions, before any context creation. I considered deferring or cleaning up the folders after a refusal instead. That adds undo logic, and it races with whatever WebKit writes. Asking first is simpler. The outcome is cached in the sandbox object, I believe, so calling it early costs nothing extra. I'll update the comment to say that the folders are now covered. A test should use a sandbox stub that refuses. It should check that `prepare` returns the error and that no data directory exists for the identifier afterwards. It should also check that `create_window` without `prepare` fails without setting a context.